The clean-up screen can trash a file that changed after it was listed. If another program rewrites a listed file with the same size and then restores its modification time, whether in place or by deleting it and writing it again under the same name (which may reuse the old inode number), the file still goes to the trash. Files whose contents changed since listing should be left in place, and the toast should count them. A file listed under two names through a hard link should still go under both names, and its space should count only once.

Clean-up already leaves a file in place when it was swapped for one of the same size and time. I expect the check compares what it recorded (probably inode, size and modification time) with what is on disk just before the move. A rewrite that puts the modification time back defeats that. Rewriting in place keeps the inode, size and time. Deleting and writing again can get the same inode number back. What still moves in both cases is the status-change time, so the check needs to include it. FileStatus already exposes `changed` with seconds and nanoseconds.

The baseline for that comparison needs care. Creating a hard link also bumps the change time of the shared inode. If the baseline came from when the listing was made, a file linked around then could be wrongly held back. Probably the safer baseline is the status taken when the user confirms, and I still need to check where the current code takes it. The two names of one inode should both go, and the freed space should count the shared bytes once. Here that means 5000 + 5003 for three trashed names, not the sum of every name.

For the test, change times are coarse on some filesystems, so a change made right away might carry the same stamp. I want a support helper that waits until a fresh write gets a later change time than the target. It can do this by touching a probe file beside the target and pausing briefly between tries. Then I can rewrite the target and restore its modification time with utimensat, leaving the access time alone. I want two such helpers, one for a rewrite in place and one for delete-then-write. The in-place one should assert that inode, size and modification time all match afterwards, so the test really exercises the change-time path.

The clean-up test then lists five installers, one hard-linked under a second name, and confirms all five. It rewrites one in place and writes another again, then trashes. It expects link.dmg, linked.dmg and same.dmg in the trash, the two changed files still present, and a toast of trashToast(3, 10003) followed by " · 2 left in place". The duplicates test gains a kept file rewritten in place with its time put back, so its copy is also left in place.